Refreshing the waiting times in the pending-calls list gets slow when the list holds thousands of calls while rooms keep calling, because every entry costs a call lookup and a clock read. Each refresh should instead read the clock once and update the waited minutes cheaply. Entries whose arrival time is unknown should simply be skipped.

Today show_waiting walks m_pending_items. For each entry it looks the call up through m_station->call(key), asks waited_minutes for it, and compares the result to the stored waited_role value as QVariants. With thousands of pending calls, that is a lookup plus a fresh time computation per entry on every pass, and it probably reads the clock once per call. My plan is to store the arrival time on the item itself when list_arrived builds it, as milliseconds since the epoch under a new arrived_role next to waited_role. The role is set only when call.arrived is valid.

show_waiting then reads m_station->now() once for the whole pass. For each item it takes its stored arrival time and computes whole minutes as the elapsed milliseconds divided by 60000. The elapsed time is clamped at zero so an arrival in the future never shows as negative. Items with no arrival time are skipped, which matches how entries without a call were skipped before. The comparison becomes a plain int check, so setData only fires when the minute actually changes. One thing needs a look: whether waited_minutes rounds or truncates the same way, so that the initial value and later refreshes agree. A test should cover minute boundaries, a future arrival giving zero, and an item with no arrival time staying untouched.